The platform interface has a general file copy that any caller can use. It can leave a partial file sitting under its final name, and the held folder already copies into a temporary name and then renames. Retire the standalone copy so that every copy goes through the held-folder path and a copy is never seen half done.

Right now Platform::copyFile copies a file's bytes and its three times to a new file, possibly on another volume, and refuses an existing target. Its own comment admits that a failure or a killed process may leave a partial target under the final name. The held folder's copyInto already does better: it writes into a temporary entry, copies content and times, and then renames into place. The shared helper in the separate Win32FileCopy unit probably exists only for these two users. I'm removing copyFile from Platform, Win32Platform, FakePlatform, the KillableMachine override and FakeFileSystem, including its `limit` parameter. I'm also moving CopyContentAndTimes into the Win32 platform file as a local function that flushes the target. Whether Win32FileCopy still needs to exist needs a look.

I also have to check the tests. The contract test keeps only the cross-volume rename check: a rename across volumes fails and leaves the payload where it was. Its payload is now created after the early return for machines that have no second volume. The codec test that copied a restored file switches to holdFolder and copyInto with a temporary name. It must still pin down that the content and the two times it reads match the source. FakePlatform's copy counter and its duringCopy hook probably lose their purpose and need checking.